The `zemrath-ensemble` command line still builds on internals of the interactive program. It takes its parameter table and answer reading from the console dialogue code, and it works out the thread count on its own. The library now offers its own public interface for answer fields, answer reading, seed lists and version, and the ensemble tool should use that instead. The tool also has no `--version`, so users cannot tell which build produced a set of results. Wanted: `--version` prints the program name and version. Parsing and error messages should otherwise behave as they do now.

Today the ensemble parser includes the dialogue header and the ensemble-local answer source. It sizes its help-note array, its option texts and its option loop from `dialogue_questions`. It gets the option names from each question's `field_name` and decides REAL or INTEGER from `real_field`. Reading is done by `read_answers_file` and `read_answer_text`, which fill a `partial_parameters` and report failure through an optional string. The thread default comes from a local `default_thread_count` that asks `std::thread::hardware_concurrency`.

The dialogue now keeps only the statement line numbers per answer in `dialogue_statements`. The prompt, the name and the member pointers live in `answer_fields` in the public parameters header. So this file has to switch to `answer_fields`, using `.name`, `.prompt` and `.real`, and include the public answer reader, seed list and version headers. I'll rename the argument of `parameter_option_name` to `answer_index` to match. The name is still built from the field name with underscores turned into dashes, so the option spellings do not change.

The public reader reports failure by throwing the library `error` rather than by returning a message. `read_answers_file` now returns a `partial_answers`. I keep `gather_parameters` returning a one-line reason and catch `error` at the two call sites. The file read passes `failure.what()` through unchanged. A bad option value keeps its existing shape: the option name, "cannot read", the quoted text, then the reader's message. I could let the exception run up to `parse_command_line`. That would lose the option name from the message and mix reader failures with the CLI11 `ParseError` path, so catching locally is the better fit. When `--answers` is not given, `partial` stays default-constructed. The later missing-answer check then reports which answers neither source supplied, as before.

For threads I drop the local core count and leave the value at 0, meaning every core. Resolving that is probably the library's stream runner's job now, and I need to confirm that it treats 0 that way. The type becomes `int` with `CLI::Range(1, 1024)`. CLI11 probably runs the check only on a value the user gives, so the 0 default does not trip the range, while an explicit `--threads 0` is still rejected. The help text still says "default: every core", which stays true.

`--version` goes in through `set_version_flag`, with the program name, a space and `zemrath::version`. CLI11 signals it with `CallForVersion`. That has to be caught before the general `ParseError` handler, because it is probably one of its subclasses and would otherwise be reported as a usage error. I append a newline to `app.version()`, since the help text arrives ready to print and the version string probably does not. This needs a `version` value in `command_line_outcome`. The caller must also print that text and exit successfully, the same way it treats help, so the header and main need a look.

Tests should pin down several things. `--version` yields the version outcome with exactly the program name, the version and a newline. An unreadable answers file and a malformed option value still produce their current message forms. A missing answer is still reported. `--threads` outside 1 to 1024 is a usage error, while leaving it out parses cleanly with threads at 0. The existing tests that read answer files should move to the returning `read_answers_file` and check `complete()`.